Every test class sets the Russian locale itself in init(). Tests that need another locale change the process default and never put it back, so later test functions run under the wrong locale unless each class remembers to reset it. The program locale should be set once for every test binary, and a temporary switch should undo itself when the scope ends.

Right now each test class starts its init() with QLocale::setDefault for Russian/Russia. A few functions, such as anotherShortDateFormatIsFollowed in TestPriemCompit and the number and date checks in TestVariant, switch to English/United States. TestStartUp switches to QLocale::c(). None of these switches are ever undone, so correctness depends on every class repeating the reset in init(). That duplication is easy to forget in a new test.

I will move the choice into shared support code. useProgramLocale sets Russian/Russia. OtherLocale is a scoped guard that sets a given locale and restores the program locale in its destructor. VARNEL_TEST_MAIN and VARNEL_GUILESS_TEST_MAIN replace QTEST_MAIN and QTEST_GUILESS_MAIN, probably calling useProgramLocale before the tests run, so the per-class init lines can go. Each binary's include list gains TestMain.h, and classes with no other init work lose init entirely. One thing still needs a look: TestPriemCompit's init builds an Office, and I must confirm that nothing there depended on the locale being set again just before. The existing English-format assertions should keep passing, and the Russian assertions that run after them should now hold regardless of test order.